The playback layer is out of step with the project's formatting rules. Short one-line accessors and forwarding wrappers are spread over four lines each, which makes the file longer than it needs to be and harder to scan. Other files have the same drift in trailing-comment alignment and argument wrapping. The code should match what the formatter now produces, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In this file the wrappers playbackPlayer, playbackOutput, playbackClose, playbackPlay, playbackStop, playbackIsPlaying, playbackPositions and playbackPositionCount each have a body that is one statement. Each either forwards to a player function or returns a member of the file's playback object. They are all written with braces on their own lines. The formatter configuration probably now allows short functions on a single line. Until the code is put through it, any later edit here will also pick up unrelated reflow, and that makes review harder.

I will collapse only the functions whose single-line form fits within the column limit. playbackChannelLevels stays multi-line because its signature is long. playbackStart and playbackMakePositions stay as they are because their bodies have more than one statement. I am not reordering, renaming or changing any logic. The ternary in playbackIsPlaying that yields 1 or 0 stays exactly as it is.

The same pass touches other files: trailing comments in the header and in several structs get realigned, the DirectSound back-end table and the screen-text snprintf calls are rewrapped, and other one-line helpers are collapsed. That is the formatter applied across the whole tree, not edits made by hand. There is nothing new for a test to pin down. The existing tests should build and pass unchanged. A formatting check in the build could verify that running the formatter again produces no further changes.